Three things in the DB grid's selection code misbehave. With dgAlwaysShowEditor set, the in-place editor stays hidden after a multi-cell selection that hid it is cleared. Shift+click over the column titles does nothing when the anchor column has since been hidden. Widening or narrowing a cell rectangle repaints both the old and the new rectangle in full instead of only the cells that changed, and this gets worse once the rectangle's top row has scrolled out of view. The editor should come back, the column range should still be selected, and repaints should cover only the changed cells.

In `TDBGridGxSelection::Clear`, the editor is brought back only when `CanEditShow()` agrees. My guess is that `CanEditShow()` depends on the grid still being in editor mode. Hiding the editor for the selection probably took the grid out of that mode, so the check fails and the editor never returns after Shift+Down followed by a plain Down. `StopInplaceSearch` has the same guard and the same problem. The fix is to call `ShowEditor()` directly whenever dgAlwaysShowEditor is set and the handle is allocated, and let `ShowEditor` decide for itself whether the editor can show. I'll leave a comment on each call so nobody puts the guard back.

`TDBGridGxSelectionCols::SelectShift` finds column positions by searching `grid_->VisibleColumns()`. If the anchor column has been hidden since it was clicked, its position comes out as -1 and the method returns without selecting anything. Making hidden columns part of the search would be wrong, because the loop would then add hidden columns to the selection. Instead I'll take positions from the columns themselves, using `Index()` in `grid_->Columns()` and checking that the column belongs to that collection. While walking the range I'll skip any column that is not `Visible()`. A hidden anchor then still marks where the range starts, but only visible columns are added.

The rectangle repaint in `TDBGridGxSelectionRect::Select` takes `GetBounds()` before and after the change and invalidates both boxes whole whenever they differ. Widening a rectangle by one column therefore repaints every column it already covered. `GetBounds` also seems to work in terms of bookmarks across the whole selection rather than the rows on screen, so once the top row scrolls away the box it gives probably does not match the painted rows. I'll add a `VisibleBox()` that returns the box already clipped to the rows on screen, or {-1,-1,-1,-1} when there is no rectangle, the dataset is inactive, or there is no anchor. For a memory table I can map the top and bottom bookmarks to row indices with `BookmarkToRowIndex` and clamp them to the window from `TopRow()` to `min(TopRow() + VisibleRowCount(), RowCount() - 1)`, shifted by the title offset. Otherwise I'll scan the data link's buffered rows and compare each row's bookmark against the two ends.

To repaint only what changed, a small local helper invalidates the parts of box a that lie outside box b. That is at most four strips: above, below, left and right, with the side strips limited to the rows the two boxes share. Calling it once each way covers the symmetric difference. Edge cases are an empty a, where nothing happens; an empty or disjoint b, where all of a is invalidated; and identical boxes, where nothing is invalidated. `oldBox` must be taken before the anchor and corner are updated. Before the first selection the type is gstNon, so `oldBox` is empty and the new box is repainted whole, which is correct.

Some related changes elsewhere go with this. `MoveCol` should stop reusing an anchor left by an earlier one-cell click. Page up and page down on a memory table should measure distance from the grid's own rows. Both need a check alongside this work.

The tests should cover these cases. After widening a rectangle from column 0 to column 1, the update region should contain the column 1 cells and not the column 0 cells, both for a short rectangle and for one tall enough to scroll. Shift-selecting from a hidden anchor should add only the visible columns in range, and shifting back should remove them again without adding the hidden column. An always-shown editor should come back after a selection is cleared and after an in-place search ends by Escape, by Return, or by timing out.